Three of the betting writer test files each carry their own copy of the same scaffolding. Each has the same day-prefix string for the fixture race's day under TEKICHU, and each has the same test fixture. That fixture sets up a temporary application folder, creates TEKICHU in it, and reads day files back as UTF-8. When the day or the setup needs to change, it has to be edited in three places, and the copies can drift. I want one shared definition of this fixture and the day prefix that all three test files use. The tests should check exactly what they check today.

Today the writer tests, the eleven-files tests and the race-text tests each define a file-local kDay set to "TEKICHU/20250405060102". Each also defines its own fixture struct (WriterTest, ElevenFilesTest, RaceTextTest) with a kvtest::TempDir. Its SetUp points kv::SetAppPath at the temp dir and makes the TEKICHU folder. Its file(suffix) helper reads the day file and converts it with u8. All three bodies are identical. The day string is tied to the fixture race, and that race already lives in the shared bettest fixtures header. The day prefix and the fixture that reads its files belong there too.

I'll put an inline constant, kTekichuDay, and a DayFileTest fixture into that shared header, inside namespace bettest. It uses inline so the header can be included from several test sources without clashing at link time. The header then needs gtest, common/appfolder.h for SetAppPath and common/recordfile.h, which presumably supplies makeDirs. It also needs kvtest::TempDir and kvtest::u8. I should check that those come in through fixtures/fixtures.h, since the helper now spells u8 fully qualified rather than relying on a file-local using. I could have made each test file derive from a shared base, but a plain alias (using WriterTest = DayFileTest) needs no bodies at all. It also keeps the existing TEST_F names, so test names and filters don't change.

The test bodies that used kDay directly for dir.exists and dir.read now use kTekichuDay. Most of those uses are in the writer tests: the checks that lup.txt, tekichu.txt or lupRCM.txt is absent, the CP932 byte check on lupRCM.txt, and the HS-line rank test. One more is the tekichuPC.txt absence check in the eleven-files tests. Those test files must see bettest names unqualified. They probably already do, because they use other bettest helpers, but I should confirm it compiles. I also need to make sure no other test file defines its own kDay or DayFileTest that would now clash.

No test behaviour should change. The existing assertions on exact file contents, absent files and tallies are the check. If they all pass unchanged against the shared fixture, the refactor holds.